The memory manager still uses form-era names. Its operations are called chkBank_Click, btnMemoryEdit_Click, cmdSAVE_Click and cmdCANCEL_Click, the dialog's object name is "frmMemoryManager", and the column widths are kept in twips and divided by 15 at run time. These names describe UI events rather than what the operations do. They read badly from the tests and from the window, and the twips unit means nothing in a Qt layout. I want the operations named after what they do, the window named after its class, and the widths stored directly in logical pixels. Behaviour must stay exactly as it is.

Today the window wires each control to a manager method named after the old event handler. The bank checkboxes call chkBank_Click(k, ticked). Edit() calls btnMemoryEdit_Click with the edit index, the selected rows and the current row. Save() accepts the dialog only when cmdSAVE_Click returns true, and reject() calls cmdCANCEL_Click before QDialog::reject. For column sizing, the window divides memmgr::kColumnTwips[c] by a local kTwipsPerPixel of 15. It then takes the max of that, the widest cell sample plus kPadding, and the heading plus kPadding. The names come from event handlers, not from the operations. The twips only ever get divided by one constant.

I rename the operations to what they do: TickBank, ApplyEdit, Save and Cancel. The manager's constructor also calls the bank tick for banks whose first position is marked, so that call moves with the rename. I do not add a wrapper that keeps the old names. Only the window, the tests and the manager's own constructor call these methods, and the tests should read in terms of the operations they check. The dialog's object name becomes "MemoryManagerWindow" to match the class. The per-bank checkbox object names, "chkBank(%1)", are a separate matter and stay as they are. Anything that looks the window up by "frmMemoryManager", such as a test or a saved geometry key, probably needs a look.

For the widths, I store the pixel values directly as kColumnWidths = {49, 41, 65, 311}. Those are 735, 615, 975 and 4670 divided by 15 with integer truncation, so 4670/15 gives 311. That way the minimums the max() sees are exactly the same, and kTwipsPerPixel has no remaining use in this file. A pixel table is clearer than keeping twips with a comment about 96 dpi. The header comment also drops the mention of the old form name.

The tests only need the call sites renamed: the bank tick, copying an upward selection through ApplyEdit, the refused Save when no bank is ticked, the successful Save, and Cancel leaving MemData and MemChanged untouched. They should still pin down those same behaviours. A test could also pin down that the table's column widths are at least kColumnWidths, so the unit conversion cannot drift later.